The test helper that launches the fake serial-port controller always runs the one program fixed at build time. We now need tests that drive a different controller, for example one emulating a capture pod, so the helper must be able to launch whichever controller a test asks for.

At present `PtyControllerProcess` has a default constructor that starts `TAVLO_PTY_CONTROLLER` with the image file path in its temporary folder as the only argument. It then waits up to 5000 ms for start-up, and up to 5000 ms per read for a first readable line. Because the program is hard-wired, any test that needs a controller replaying different scripted replies (such as the new capture-pod sequence) cannot use this helper.

I considered adding an overload or a default argument. Instead I am passing the program path as a `const QString&` constructor parameter, so each call site states which controller it runs. That means existing callers now need to pass `TAVLO_PTY_CONTROLLER` explicitly, and those call sites still need checking. The start-up wait and the image argument stay as they are. Reflowing the `ComPortVariable` initializer list onto separate lines is purely cosmetic. A test should confirm that the chosen program really starts, writes its first line, and can have its received image read back.